The asset card window has no way to record that an asset has been disposed of (sold, scrapped, or other). The tax plan keeps running past the disposal, and the card never gets its disposal date, document and "vyřazen" flag. We need a "Vyřazení majetku…" command. It should record the disposal with its date, document and reason, and recompute the plan: half of that year's tax depreciation, nothing after. It should report the tax residual value and allow the disposal to be taken back. Related to this, correcting a card's price, in-use date, group or method currently leaves its rows stale. "Uložit" should offer to recompute the unposted years.

Today the life-event header covers improvements and interruptions. The store reads and writes rows keyed by id_karta in "zhodnoceni" and "preruseni", and the commands recompute the plan over the card's kept rows through compute and applyEvents. The table list already names "vyrazeni", but nothing reads or writes it. There is no disposal type and no command that uses it. The store needs three operations. disposal() returns nothing when the tables are missing or the card is still held, so a lookup creates no tables. setDisposal() replaces any earlier record by deleting it first, because a card has at most one disposal. removeDisposal() deletes it. A small StoredDisposal struct carries the date, the document and a reason string. The reason is one of "prodej", "likvidace" or "jiný", and is kept as text because the card keeps it that way.

On the command side, dispose() returns an optional residual value. That lets the window show the value and also tell a refusal apart. A refusal covers a card without rows or a date the law does not accept, and it must write nothing. mayDispose() lets the button refuse early, the way "Technické zhodnocení" does. I add a private hasRows() that checks that the rows set is open and not empty, so both places agree. undoDisposal() recomputes without the disposal and puts datum_vy, dokl_vy and vyrazen back to "N". Routing this through the existing applyEvents keeps the record step and the row writing in one place.

The second need is a stale plan. If someone edits cena, do_pouziti, sk_odpisu or zp_odpisu and saves, the rows stay as they were. I could compare against the database at save time, but the card data set already holds the edited values. It is simpler to remember a PlanBasis snapshot, built with PlanBasis::of from the card, whenever the window shows a card and after every command that computes its plan. That includes applyEvents, new card and clone. Equality is defaulted, so the comparison is trivial. planBasisChanges() lists the differing fields in Czech for the question text. It stays empty for a card without rows, and for skupina 0, whose rows the plan generation did not make. offerRecomputation() runs after a successful save. It asks "Přepočítat" / "Ponechat", and returns false only when a recomputation was chosen and refused, so the window stays open. recomputeOpenYears() touches only the years after the last posted one. It must write a changed group or method into skupina, rokyodpisu, prvnirok, dalsi and zvyseny_vstup the way the plan generation does. It also needs a look at where the generator puts those fields.

The header gains <optional>, the new member basis_, and the declarations. The window gets a Vyrazeni button, its dialog, and a clock for the default date. It also calls rememberPlanBasis in FormShow, new and clone, and calls offerRecomputation in "Uložit".

Tests should pin down several things. A disposal halves the year's tax depreciation and leaves no tax rows after it. A second disposal replaces the first. A refused date writes neither rows nor the vyrazeni record. An undo restores the plan and sets vyrazen back to "N". An unchanged card saves without any question. A changed price produces the question naming "vstupní cena" and leaves posted years untouched. A skupina 0 card is never asked.